The dated copies of watched pages pile up without end: nothing in the main window limits how long they are kept or how many there are, so the data folder only grows. Users want two limits in the options area, one for days and one for a number of copies, with zero meaning "keep everything". The limits should load from and save to the settings file, read clearly when unset, and be reachable and named for keyboard and screen-reader users. The Tab order should still follow the options from top to bottom.

The window tests in this file pin the main form's behaviour. `keyboard_data` lists the expected Tab order as a head and a tail: `Check1` closes the head, and the tail runs `Text4`, `chk_notify`, `btn_load`, `btn_save` and back to `TreeView1`. `keyboard` walks every `QLineEdit` and asks that each one has an accessible name or a label buddy. `startUpFields` loads a settings file and compares each field. `save` types values and checks the exact `[Option]` block, which currently goes from `dirname` through `dtime` to `notify`.

The form is gaining two spin boxes, `spn_keepdays` and `spn_keepvers`, in a row below the time-out. `chk_notify` moves up to share a row with `Check1`, because both switches concern what a run leaves behind. The Tab order follows the layout, so `chk_notify` joins the end of the head. The tail becomes `Text4`, then the two spin boxes, then LOAD and SAVE. Both "logging on" and "logging off" rows build from the same head and tail, so they update together.

The accessibility loop needs care. A `QSpinBox` owns an internal `QLineEdit`, so `findChildren<QLineEdit *>` now returns that editor too. The editor has no name of its own, and no label points at it as a buddy. The name belongs to the box: `spn_keepdays` is the buddy of the keep label, and both boxes carry an accessible name. Rather than name the inner editor or skip it, I check the parent whenever that parent is a `QAbstractSpinBox`. The test then still proves that whatever the user focuses is named. `spn_keepvers` has no label buddy, so it passes only through its accessible name, and that is worth keeping covered.

For loading, I compare the text the boxes show rather than their values. That also tests the special-value text and the suffixes a user reads. With no file, both limits are zero and read "無期限 全件". With `keepdays=30` and `keepvers=12`, they read "30 日間 12 件まで". Load turns anything that is not a positive number into zero. So `keepvers=x` in the "no number" row must still show the unlimited text, and that row now covers this case. I add a single `keep` column that joins the two texts with a space, so one comparison covers both boxes.

For saving, I select each box's contents and type "14" and "3" as a user would, instead of calling `setValue`. This goes through the editor and the `valueChanged` connection into the options. The expected block then reads `dtime=30`, `keepdays=14`, `keepvers=3`, then `notify=0`, which fixes the key order too. Save writes a limit only when it is set, so settings files that keep everything stay as they were. The other save expectations that contain no limits probably hold unchanged, but they still need a look.

The file needs `<QSpinBox>` for the casts and the `widget<QSpinBox>` lookups. A structured binding over `std::pair` keeps the typing loop short. I have left out a zero-typed-back case in the save test. The load path already pins "no positive number means unlimited", and how save handles a set-then-cleared limit belongs with the settings-file tests.